The clock window's Win32 class carries a lot of plumbing that has nothing to do with being a clock. It has its own window procedure and error guard for handlers, its own tray icon bookkeeping, and a large block of label-painting state: the fonts, the text measuring and a back buffer. The reminder window needs the same window plumbing, and the new settings dialog will too. Keeping a copy in each class lets them drift apart. I want this shared machinery factored out of the clock window so that the class holds only clock behaviour, while everything visible stays the same. That includes the label text, sizes and positions, the tray icon, the timer, the menus and the test accessors.

Today `ClockWindowWin32` does everything itself. It declares a static `WndProc` that forwards to `OnMessage`, and a `Guard` template that wraps message handlers. The `inErrorBox_` flag suggests the guard also shows an error box and stops that box from reentering. The class stores `instance_`, `hwnd_` and `dpi_`, and exposes `Handle()`. Next to that it keeps two `LabelPaint` records for the date and time labels, with text, point size, position, measured size and colour index. It also caches fonts and font heights in maps, keeps a memory DC for measuring text, caches the work area, and holds a back-buffer DC and bitmap between paints. Tray state is a bare `trayAdded_` with `AddTrayIcon` and `RemoveTrayIcon` beside it.

The reminder window already repeats the first part: its own `WndProc`, `OnMessage` and `hwnd_`. The settings dialog is about to need the same base. So I am pulling the window plumbing into a common `WindowBase` that both windows derive from publicly. Each class overrides a virtual `OnMessage`, and the base owns the handle and `Handle()`. The per-handler guard becomes the base's job. The one thing the clock did after a handler returned was `RepaintIfChanged`, which batches several label changes in one refresh into a single drawing. That becomes an `AfterHandler` override, which keeps the batching without the clock knowing how the guard works. The reminder window gets an `OnDestroyed` hook to clear its edit handle, and takes a `MessageBoxes` reference so errors that escape a handler have somewhere to go. I expect the clock window's error path to be wired the same way, but I still need to check how its services reach the base.

I could have left the label painting in the clock window and shared only the window procedure. But fonts keyed by point size, the measuring DC, font heights and the back buffer are generic painted-text machinery. They make up most of this header. Moving them into a `PaintedLabels` member, and the tray state into a `TrayIcon` member, makes the clock window a coordinator. I am using members here rather than more base classes, because a window may or may not have a tray icon or painted labels. The `<map>` and `<optional>` includes go with them. The cached `workArea_` also leaves this class. Where it lives now, and whether it still invalidates on a move or a desktop change, needs a look, because the refresh asks for the work area every second.

Some behaviour has to carry over exactly. The date label's default colour must remain the caption colour and the time label's the window text colour, with the 8-point default. `taskbarCreated_` stays on the clock window, so re-adding the tray icon after an Explorer restart still has to go through `tray_`. The memory DC and back buffer must still be released when the window is destroyed, and those lifetimes now belong to the new members. DPI moves out of this class too, so font sizes must still follow the window's DPI.

The accessors for tests and the screenshot tool keep their signatures. `LabelText`, `LabelPoints` and `LabelPosition` delegate to `labels_`, `TrayIconAdded` to `tray_.Added()`, and `Handle()` now comes from the base. Callers should compile unchanged, but the implementation file and anything that touched `hwnd_` or `instance_` directly need updating.

Tests should pin down that the label text, points and position read the same as before after a refresh. They should check that several label changes inside one handler cause one repaint, not one per change. They should also check that the tray icon reports added after creation and again after the taskbar-created message, and that `Handle()` is valid after creation. Finally, a handler that throws should still produce a single error box and must not recurse.